Saving a very large sheet only checks each format's per-side limit. A canvas within those sides can still push a slow or memory-hungry encoder (GIF, WebP, AVIF, JPEG XL, BMP) far past reasonable memory and time. The save should be refused up front, before the grab, with a clear reason.

Right now SaveSizeProblem finds the encoder for the MIME type and loads its module. It then checks width and height only against encoder->max_side, where zero means no limit. If a side is too large it builds the message "image too large for <format> (N pixels a side)". Nothing looks at the total pixel count. A BMP, GIF or AVIF sheet within the side limits can therefore reach its encoder and run for minutes or exhaust memory. The per-format budgets come from bench/large_sheets.sh: about 1 GB and 30 seconds per sheet.

I'm giving EncoderEntry a max_pixels field and moving the whole size judgement into EncoderSizeProblem next to the table. Keeping it there rather than in SaveSizeProblem lets any other caller use the same rule. SaveSizeProblem then keeps only the lookup and load, and returns what EncoderSizeProblem says.

The side check has to stay, still honouring zero as "no limit". The pixel product should be computed in 64 bits. Tests should pin down:
- a size just under and just over each limit;
- an exact max_pixels accepted;
- the existing side-limit message unchanged.